The editor can keep a journal of unsaved changes on disk, so that a crash loses none of them. Today the user has no way to turn that on or off from the application. The wanted outcome is a checkable item in the View menu, "Keep Journal of Unsaved Changes". Its check mark should show the current state. Toggling it should be remembered for the next start, and documents that are already open should follow it at once: they start or drop their journal without being reopened. A journal left on disk for a later recovery must not be overwritten.

The main frame builds its View menu from a fixed list of command ids: toolbar, search bar, goto bar, value bar, status bar, data inspector and bookmarks. Each command has a row in kView that pairs an action with an update handler setting its check state. The document class already exposes the static SetJournalEnabled and JournalEnabled, and its comment says the application reads the choice before any document opens. Nothing in the frame lets the user change that value, so the journal's on or off state is fixed for the whole session.

My plan is a new command id, ID_VIEW_EDIT_JOURNAL, placed after a separator at the end of the View popup. It gets a row in kView whose update handler checks the item from CVantorixDoc::JournalEnabled(). Its action calls a private SetEditJournal with the negated current value. Reading the check from the document's static rather than from a frame member keeps a single source of truth. Startup and the menu therefore cannot disagree.

SetEditJournal does three things. First, it writes Settings/EditJournal through the app's profile QSettings and syncs it. A write failure only produces a trace: the toggle still works for this session. Second, it sets the static flag. Third, it walks the doc manager's documents and calls FollowJournalSetting on each CVantorixDoc, then refreshes the command's UI. I prefer pushing the change to each document over having documents poll the flag, because starting a journal needs to capture the pending runs at that moment. Writing the setting before changing the flag probably doesn't matter for ordering, but it means the persisted value is attempted even if a document later traces an error.

The edge cases sit in the document method. Turning the journal off drops an open journal. Turning it on skips documents that are read-only, not open, or already journaled. It also leaves alone any journal already on disk that holds records (complete or torn), or that has a newer format. Such a journal belongs to a recovery the user put off. In that case the window simply keeps no journal and a trace says so. When it does start a journal, the changes made so far go in as one record, so a crash right after enabling still loses nothing. The document header needs the declaration, and the command ids file needs the new constant. The startup path that reads Settings/EditJournal still needs a look to confirm it uses the same key.

A test should pin down the following. Toggling the menu item flips JournalEnabled and the check mark. An open writable document with pending edits gains a journal whose single record matches those edits. Toggling off removes it. A read-only document gains none. A pre-existing journal with records survives untouched. The setting value is written under Settings/EditJournal.